When a run is interrupted by Ctrl-C or killed, the half-written temporary output, and its index if one is being built, stay beside the destination as stray ".tmp." files. Every open and write error also calls the file "the output file", even when it is the per-site file or another secondary output, which makes failures confusing. Outputs named as /dev/stdout, a pipe or a symbolic link should keep behaving as they do now, and the way an output path is understood should match the checks that stop an output from overwriting an input.

Today the OutputFile constructor decides for itself what the path means. names_non_regular_file stats the path and, for anything other than a regular file, opens it by name with O_WRONLY | O_TRUNC. Otherwise resolved follows one level of symbolic link through readlink into a fixed 4096-byte buffer, mkstemp makes "path.tmp.XXXXXX", and fchmod applies 0666 minus the umask, which creation_mode reads by setting and restoring the umask. None of these descriptors is close-on-exec. No temporary name is known to anything outside the object, so a signal that ends the process skips the destructor and leaves the temporary file, and any index being built, on disk.

The root cause of the leftovers is that nobody can clean up on a signal without a list of live temporary names. The project is gaining a small registry for that, with make_temp_file creating the file and taking a slot and register_temp_file and unregister_temp_file handling the rest. I use make_temp_file for the main file and store the slot in temp_slot_. For the index I call register_temp_file in write_header before bcf_idx_init, so the name is covered from the moment htslib might create it; unlinking a name that does not exist yet is harmless. The slot has to be released at the exact moment the name stops being temporary. In commit, that is right after the index rename, and right after the main rename. In discard, both slots go and are reset to -1. I still need to check that unregister_temp_file accepts -1, because on the direct and descriptor paths no slot is ever taken.

The path interpretation moves out into resolve_output. The driver now calls check_not_an_input on the same paths, and two copies of the rules would drift apart. resolve_output returns one of three answers. A descriptor, which I duplicate with F_DUPFD_CLOEXEC at 3 or above instead of reopening by name. A direct path, opened with O_TRUNC | O_CLOEXEC. Or a temp_file target, which brings its resolved path and the mode to apply, so creation_mode and resolved go away here. Duplicating an existing descriptor probably behaves better than reopening something like /dev/stdout, and the floor of 3 keeps the copy off the standard streams. I am not special-casing these paths again inside OutputFile, because that would bring the duplication back.

For messages I add a what argument that defaults to "output file", so existing callers read the same. It feeds the open, create, write and replace errors, and it is passed to resolve_output too. The index error in write_header and the index replace error keep their own wording. It is stored as a const char*, so callers must pass literals or strings that outlive the object, and that is worth stating at the declaration.

Edge cases. If the rename of the index succeeds but the main rename fails, fatal runs with the index slot already released, and that is right because the index is no longer temporary. A symbolic link must still end up replaced through its target rather than turned into a regular file, which now depends on resolve_output. Callers that pass what will need updating in the driver, where the per-site file and summary are opened.

Tests should pin down several things. Sending SIGINT or SIGTERM in the middle of a run leaves no ".tmp." file and no temporary .tbi or .csi. Output to /dev/stdout and to a pipe still works and creates no temporary file. Writing through a symbolic link keeps the link and updates its target. A new file's mode follows the umask. A failure on the per-site file names the per-site file, not the output file.